When the batch run cannot start all of its worker threads, for example because the system refuses a new thread, the process ends abruptly while the threads that did start are still running. Instead, the run should stop cleanly and fail with a readable error saying how many threads it could not start and why.

Today the Pipeline constructor starts one thread per handler in a plain loop. If threads_.emplace_back throws partway, say with a std::system_error, the constructor never completes. Its destructor does not run, so the std::thread objects already in threads_ are destroyed while still joinable, and that calls std::terminate. I want to pull the stop-and-join logic out of the destructor into a Stop() that the destructor also calls. I can then catch the exception in the constructor, call Stop() on the threads already running, and rethrow a std::runtime_error reading "cannot start N threads: " plus the cause. Stop() clears threads_ afterwards so a second call does nothing. The header comment on RunBatch should mention this new failure.

A thread-creation failure cannot be forced reliably in a test, so I am adding a small seam, a function pointer the test sets that runs before each thread starts. The test makes it throw EAGAIN on the third start with jobs set to 4. It checks that RunBatch throws the message with 4, which it can only do if the two started threads were joined, and then resets the seam.